The contract of CfbDecryptPiece does not say whether destination may be the same buffer as source. Callers that want to decipher a page record in place cannot tell if that is allowed or if they need a copy. The documented rules should state which buffer arrangements are permitted.

The comment on CfbDecryptPiece explains which bytes the call reads. It reads source from min(from, 8) bytes before the run up to length, so one record of a page can be deciphered by itself. It also says the context is only read. It says nothing about how destination may relate to source. CFB takes its feedback from cipher text, so writing plain text over cipher bytes that are still needed as feedback would corrupt the rest of the run. Deciphering exactly in place probably works if each block's cipher bytes are read before that block is written. I need to check that the implementation really does this before I promise it. A partial overlap is different. If destination is shifted against source, it could overwrite the earlier cipher bytes that later blocks still use as feedback.

So I am writing down the narrow promise the code can keep: destination may equal source, and otherwise the two buffers must not overlap. I am not trying to allow arbitrary overlap, because that would need a copy or a careful ordering of reads and writes. A test should check that deciphering in place gives the same bytes as deciphering into a separate buffer. It should cover from below 8 and from at 8 or more, and a length that is not a multiple of the block size.